Loading a model whose members double with each line (each model holding two members of the one above) makes the symbol tree grow without bound and can exhaust memory. The load should stop once at the object limit that evaluation already enforces, report ObjectLimitExceeded at the member that passes it, and leave no further errors behind.

Today the object cap lives only in ExpressionEvaluator as max_objects = 1000000, with its own message text built in reportObjectLimit. Symbol tree growth has no cap, so a containment chain like L1 holding two L0s, L2 holding two L1s, and so on asks for 2^41 objects at load time. I want one shared definition: I'll move the number and the message into a common Limits header and have the evaluator's max_objects refer to Limits::max_objects. Keeping both in step means the load and the evaluation stop at the same count with the same text, "object limit 1000000 exceeded".

In the Growth walk I'll count each member whose type is grown, except in the max-paths phase. Past the limit it reports once at the member's first segment, sets a flag, and stops the step loop. grow_branches then returns false, and SymbolTree::build replaces that root with an empty node so no follow-on errors appear. The test should build a forty-line doubling chain on a small stack and expect exactly one error, code 30012 at line 7, column 5, carrying that message.